In the size dialog ("Resize image", "Resample image (Smooth)") with "Preserve aspect ratio" on, the other field follows only when focus moves. If I type a new width and press Enter or click OK straight away, the old height is kept and the picture comes out distorted. With the lock on, OK should give a size that keeps the aspect ratio, following whichever field I typed in last. The dialog's title should also appear whole in its title bar, not cut off.

Today the dialog wires the button box's accepted signal straight to QDialog::accept. The fields have an event filter installed, and the model's comment on focus recomputation suggests the locked field is only recalculated when the other field gets the focus. Pressing Enter or OK while still in the width field skips that step, so whatever stale height is there gets accepted. I don't want to recompute on every keystroke, because that would fight the user mid-typing. Instead the model should remember which field was typed in last and settle the pair only when OK is pressed. I track this with textEdited, not textChanged, so text set by the program (recomputation, presets) doesn't count as typing. applyPreset resets the marker to None, because after a preset both fields agree again. The rule goes in SizeDialogModel as sizeOnOk so it can be tested without widgets. The OK handler writes the result back into the fields before calling accept(), probably because the caller reads the values from them.

The edge cases: lock off returns the fields unchanged, None returns them unchanged, a typed height drives the width, and a preset clears a pending edit. The test should cover each, using the model's half-up rounding (768×512 with width 400 gives 267). Separately, calling keepTitleWhole once the layout has a fixed size should keep the title from being cut.